When an optimization run is suspended and the working results folder cannot be created, pressing Resume just tries to carry on computing cases, even though nothing it computes can be stored. Start already refuses in this situation: it shows an error that names the folder, starts nothing and writes nothing to the log. Resume should behave the same way. It should show the same error, leave the run suspended, leave both button captions as they were and add no log lines. This matters because resuming computes cases just as starting does, so it has the same need for somewhere to store them.

Today resumeClicked in TOptimizerForm does very little. If the project is open, it calls ToggleSuspend on the run controller and then refreshes the run controls. There is no check on whether results can be stored. The start path already has that check: the existing Form test makes the temp directory a plain file, clicks Button_Start, and expects one Error question with only an OK button that contains the temp path. It also expects no run to begin, the Start caption to stay unchanged and the log to stay the same length. Resume skips all of this. So a suspended run can be resumed into a state where every case it computes has nowhere to go.

The cause is that the storability check lives only on the start route, while resuming does the same work. I want to put the same guard in resumeClicked. It asks the project through CanStoreResults for the problem text, shows that text with ShowMessageDialog as an Error with OK, and returns before toggling anything. Because of that early return, UpdateRunControls is not called either, so the buttons keep their captions.

The guard applies only when run.IsSuspended() is true. ToggleSuspend is also what a running optimization uses to suspend itself, and the Resume button presumably reads "Suspend" at that point. Suspending computes nothing new, so the user should never be blocked from pausing because the results folder has gone bad. I could put the check inside ToggleSuspend in the run controller instead. But showing a dialog is the form's job, and the form already owns m_messages, so keeping the decision in the click handler fits better. It probably also matches how startClicked handles the same case, though I should confirm that. I also keep the early project-open return as it is.

For the test, I turn the existing start test into a small table covering two cases: a plain Start, and a Resume of a suspended run. Each case gets a fresh form through CreateForm. Reaching a suspended state without actually running anything is the awkward part. I plan to save the project and then edit Alpha.opj, replacing "Optimizing=0" with "Optimizing=1" and "Suspended=0" with "Suspended=1". After that I reopen it and assert that the run reports IsSuspended before going on. Then the temp directory is replaced by a file exactly as before.

The dialog double may keep questions across cases, so I record the question count beforehand, expect exactly one more, and inspect the last one rather than the first. Log length is recorded as a qsizetype, which avoids the int cast. For each case, the test checks that IsSuspended still equals the case's starting state. It also checks both captions: for Start, "Start" and "Suspend"; for the suspended run, "Abort" and "Resume". Checking both buttons, not only Button_Start, is what shows that Resume left the controls alone. SCOPED_TRACE with the case name tells a failure apart, and the temp file is removed at the end of each case.

Nothing else should need to change for this, but I want to look at whether any other way of resuming a suspended run goes around resumeClicked. If one does, it will need the same guard.